The command-line tool cannot record the bill a provider actually charged for a month, and its status output gives no end-of-month projection. Users want `vornik bill set <month> <amount>` and `vornik bill show --json` to compare a bill with the recorded fees, and status to include a forecast.

Today the CLI test for the billing month only checks that the status JSON carries the entry name, today's seconds and the month's fee. The live status writer now emits a "forecast" object whenever the figures carry one. That object holds the projected seconds, bytes and fee, the remaining days and a "limits" array. So the CLI's status should show it too. I assert only that projectedFee is a number and limits is an array. The actual values depend on the clock and on configured limits, which the session test already covers.

For bills, I extend the same test because its log already gives May 2006 a recorded fee of 12.5. Setting a bill of 13 for "2006-05" should show the first bill with billingMonth "2006-05", recordedFee 12.5 and difference 0.5, meaning bill minus recorded. The comment states that a bill sits beside the month's recorded fees without changing them. The edge case to pin is a malformed month: "2006-5" must fail with exit code 2 rather than being stored under a wrong key.